In a networked game, a guest today just trusts whatever dice values arrive. The host draws its own rolls, and each guest draws its rolls locally and only reports them, so any copy can send any value it likes and nobody can tell. When the host offers fair dice, the guest side has to take part. Each seat should help decide the rolls in a way every copy can check. A roll that does not follow from what the seats contributed should be refused. A cheating host should be exposed and the game left. A seat reported as cheating should be made known to the player.

Right now GuestSession trusts the dice completely. In rollClicked it takes a value from dice_.draw(), sends it to the host as a Roll and plays it on the board. When a Roll comes in from the host, handleMessage applies it, checking only whether the game is in step. Nothing ties a value to anything the seats agreed on. When a digest mismatch shows up, takeDigest quietly asks for a resync, so a host that fed a wrong value gets its own record pushed back as the truth.

The host is growing a fair-dice component that sends an announcement, the links and "linked" notices, and cheat reports, and it waits a little for a commitment from each guest before it starts, going ahead with the dice of old without one. On the guest side I want a matching member, fair_, which holds its own chain and checks the others. It needs three things from the session: a way to send bytes, whether a seat is played by the computer, and a callback for when cheating is proven. I pass these as a small hooks struct of lambdas, not a back-pointer to the whole session, so the dice logic stays testable on its own.

The commitment has to go out once, after both of these are known: the host is ours (takeGreeting) and we have a seat (takeSeat). Those can arrive in either order, so commitIfDue checks every condition and is called from both places. It runs only while Connecting or Activating, only when we are not rejoining, and guards itself with committed_. A fresh SeatAssigned that is not a rejoin resets the chain, committed_ and cheaters_. A rejoin has to carry on the same chain, so the seed goes into the kept ticket next to the token. In takeGreeting, a restarted copy reloads the chain from ticket->diceSeed when its current seed differs. Announcements are taken only before the start or while rejoining, so a host cannot switch modes mid-game.

While fair dice are on, an incoming Roll is dropped unless fair_.follows(m). The exception is a pending resync, when our board may lag. For our own click, the value comes from fair_.value(fair_.nextRoll()). If the links have not arrived yet, I register a single whenDrawn callback that calls rollClicked again, guarded by rollWaiting_ so repeated clicks do not stack. I also refuse to roll once broken_ is set.

Cheating needs to leave the game the same way a host fault does, but with its own signal. So I move the shared teardown into leave(), which is called by hostFault (emitting hostBroken) and by the new hostCheat (which clears fair_ and emits hostCheated with the report). The log wording depends on whether the host alone is to blame or "seat N or the host". A DiceCheat message about another seat is emitted once per seat through seatCheated. A digest mismatch with fair dice on also emits gameDiffers, so a mismatch always shows. The resync still happens. On disconnect, fair_ is cleared. forgetHost tells fair_ a new connection is coming, and rebuild tells it the record was rebuilt, then calls look() once we are Started, as startReceived also does.

The tests should pin down several things. Two guests and a host with seeded chains (via setSeedSource) should play identical games. Each kind of cheat should be caught. A guest sending a wrong, reused or withheld link, or a wrong value, should be reported as a seat cheat. A host sending a wrong value, relaying a wrong link or leaving one out should make the guest leave with hostCheated and forget its ticket. A guest that drops and rejoins, including after a restart from its kept seed, should keep producing rolls that follow. A fast click before the links arrive should produce exactly one roll.